When an ECH collection file is cut short (a full disk, a broken copy) and the text ends inside a bracketed value of its last game, the load says nothing. The game silently ends there. The same file cut anywhere else in the last game is reported as a missing closing bracket. A cut inside a value should also be reported once, at the load, naming that game, the line where the open value starts, and an extract up to that point. The moves, read later, should add nothing.

Two places in the ECH reader find a value whose end runs past the text: SkipRestOfGame and Read. Both set pos_ to the text size and treat the game as ended, and neither reports anything. ReportUnclosed, which covers a missing closing bracket elsewhere, fires in every mode. So if I only add a report for the open value, a load would say it twice: once when the header is read and again with the moves. My plan is to add ReportCutInValue(bracket), called at both spots before pos_ is moved to the end. It sets pos_ to the bracket so that the line is counted where the value opens. It reports FileEndsInGame with UpToEndOfText, and it attaches an ErrorExtract from gameStart_ to the bracket. I am using FileEndsInGame, and not GameNotClosed, because the PGN reader already reports a file that ends mid-game that way, so both formats will read alike.

Both ReportCutInValue and ReportUnclosed should return early under GameReadMovesOnly, so each cut is reported once. A test should cut the last game at every offset. It should expect exactly one fault for game 2, with FileEndsInGame and the right line and extract when the cut falls inside a value, and GameNotClosed otherwise. The first game must stay whole.